The benchmark summary table shows one figure per benchmark, taken from the median aggregate when repetitions are on, and gives a single yes/no against the target. That says nothing about how noisy the SDK's timings are, and one lucky or unlucky run can flip the verdict. The table should show how much the SDK's repetitions spread around their median. It should also show the ratio from each whole run and say whether the target held in every run, so that a pass is believable.

Today SummaryReporter::ReportRuns keeps one Run per function name in results_. It prefers the "median" aggregate and falls back to a plain iteration. printSummary then prints the machine line and the Markdown table in one go and returns whether every target was met. Because results_ has already thrown away the individual repetitions, I can't compute a spread. A single reporter instance also only knows about one run. So I'll keep every RT_Iteration run that did not error, per name, in repetitions_, and ignore aggregates entirely. rows() will sort each side's figures and take medians itself, and it will record spread as half the range of the SDK's repetitions over their median.

Printing moves out into a free printTable that takes the rows of several runs, so the caller can run the suite more than once and report whether the target held in all of them. The caller of printSummary needs updating, and probably the machine line has to move as well. I'll keep skipping a comparison when either side is missing or the reference median is not positive. Worth testing: the median for even and odd counts, a spread of zero with one repetition, and met() when the target is zero or negative.